When an offside is called, the player still tries to kick a ball it sees within kick distance, even though the server refuses every kick until the free kick is taken. Those commands are wasted and count as kick faults, so the player should hold off kicking during the offside pause.

Right now `ThinkCycle::play` kicks whenever the ball is within kick distance and `ballSeenNow_` holds, whatever the play mode is. In `kOffsideL` and `kOffsideR` the server turns down every kick until the free kick. That means a player standing on the ball during the pause sends kicks that can only fail. I want to derive an offside-pause flag from `snapshot.playMode` and require it to be false alongside `ballSeenNow_` before calling `kickDecision`. I am gating only the kick branch and not returning early from `play`, because the goalie catch and the other branches should keep running exactly as they do now. The offside modes probably still need a check against other setup modes that refuse kicks, but I am limiting this to offside.

In the test, I will make the ball freshly seen and within reach, set the mode to `kOffsideR`, and expect no kick commands. Afterwards I reset to `kPlayOn` so the goalie checks later in the test run in normal play.